The main window can only start a run whose melt is already in the channel. There is no way to say that the screw is fed with solid pellets, or to see how that feed plasticates along the screw. We want a Feed choice beside the flow model, and fields for the pellets' values beside the material's. A pellet-fed run should then be driven at the Screw page's zones and speed, and its stages should be kept for the plots and the report. Without this, users cannot model the solids part of a real extruder.

Today the window header holds the flow model box, the material box and the screw panel. It keeps only a RunOutcome from the last run, and driveByScrewSpeed is its one route to the Screw page's speed. Nothing in the window knows about pellets. The pellet screw model lives in screw/pellet_screw.h, with PelletRequest and PelletOutcome. To use it I need a FeedBox member, kept in feed_ and exposed through feedBox(), the same way materialBox() and screwPanel() are exposed. I also need a place for the pellet run's result, lastPellet_, as an optional beside lastOutcome_. It is empty when the run was not pellet-fed.

The check of the screw speed is a small piece inside driveByScrewSpeed's job, and the pellet path needs it too. So I pull it out into screwSpeed(). It returns the rpm when it parses above zero. Otherwise it shows the Screw page and a message and returns nothing. makePelletRequest builds on it. It also needs the consistent flow model, the page's zones and the pellets' values. If any of these will not do, it shows the message and returns false. I could have folded the pellet case into driveByScrewSpeed, but that takes a RunRequest and only sets up the zoned drive. The pellet request is a separate struct that wraps a run. A second builder keeps each path's failures plain.

Both the melt-only run and the pellet run have to reach the worker. So I write one startRun that takes the request and an optional PelletRequest, and returns false while another run is going. The run handler then knows whether to fill lastPellet_. runZoneEnds_ keeps the zone ends, in turns from the hopper, of the last pellet-fed run. The plots and the report can then mark the zones as that run saw them, even if the Screw page is edited afterwards. The report content probably has to carry the pellets' texts, the plastication and the screw's turns.

Edge cases: a zero, negative or unparseable rpm; a feed of pellets with a non-consistent model; the feed changed while a run is going; lastPellet_ left over from an earlier pellet run when a melt-only run finishes. It should be cleared or reset on each run. Tests should cover these. A pellet request should be refused unless the model is consistent and the speed is positive. lastPelletOutcome() should be empty after a melt-fed run. The feed's changed signal should mark the case as modified.